Building the tests with GCC produces bogus -Wrestrict warnings wherever a string literal is concatenated with std::to_string, for example in the SCOPED_TRACE labels of the capacity and free-bytes tests. With warnings treated as errors, the test build can fail even though the code is correct. The aim is a clean GCC build that keeps these tests and their trace labels unchanged, without giving up the warning anywhere else.

Today the Capacity and FreeBytes tests label each loop iteration with SCOPED_TRACE("v" + std::to_string(...)). GCC reports -Wrestrict on the inlined string-append code behind that concatenation. The warning is a false positive: nothing overlaps. The same pattern occurs in many test files, in trace labels, parameter-name lambdas, path builders and push_back loops. I want one shared tool rather than ad hoc fixes, so I'll use a macro from tests/support/gcc_false_positive.h that takes the warning name and the offending statement. Presumably it wraps the statement in GCC diagnostic push/ignored/pop pragmas, and it should probably expand to the plain statement on other compilers. I won't turn -Wrestrict off for the whole build or rewrite the expressions, because the first hides real bugs and the second makes the tests harder to read.

The catch is that SCOPED_TRACE declares a local object. So the macro must not put the statement inside its own braces, or the trace would end at once and the label would vanish from the failures below it. The same applies to the wrapped `const std::string path` declaration. A check would be that a failing EXPECT inside the loop still prints the version label, and that GCC builds cleanly.